Importing an export archive is slow. After the archive has been unpacked, the existing notes are loaded from every note file. Then, when the selected notes are integrated, the same files are read again. The existing notes should be read while the archive is still being unpacked, and they should not be read twice. A note that the user saves while the import choice is open must still be kept.

Today the import works in strict order. It unzips the archive, calls LoadAllNotes on the database to build the session, and then ImportIntegrator reads each note file it rewrites with ReadNoteFile. Every file the integrator rewrites is read twice, and nothing overlaps with the unpacking. I want the reading to run on a worker thread started with std::async. That thread must not touch the NoteDatabase object, so the reading has to be a static function that takes only a DataFolder. For that I turn NoteFileNames into a static overload that takes the folder, and keep a const member that forwards m_folder to it. The new reader returns each file's path, notes and stamp. A second static function flattens these into the NotesList the session expects, reserving the total count first.

The stamp is what makes reuse safe. The integrator gets the file contents that were read earlier, and it uses one only while FileStamp::Of(path) still matches the stamp read. If it does not match, it reads the file again. This covers a note saved while the choice dialog is open. A failed import still has to wait for the future before returning. A test should save a note during the choice and check that it survives the import.